The vector export of the tetrahedron diagram copies its logic from the raster drawing instead of sharing it. Both files define their own colour and label-distance constants. Each repeats the corner-label table, the rule that pushes labels outward, the disc and ring size calculation, the disc and marker centre checks, and the second-pass rule for which edges are hidden. A fix to one path can quietly miss the other, so the exported picture and the on-screen picture would drift apart. Both outputs should come from one definition of these rules, and what they draw should not change. The public services() accessor, used only by the vector file, should go.

The vector file now keeps its own copies of what the raster file does. It has an anonymous namespace with black, edgeGrey and labelDistance, and the raster file has the same constants. TetraederKantenV builds a local array of four label pointers (d, c, b, a) and loops from cornerD to cornerA. moveoutv repeats the outward push: it normalises x and y by the sum of their absolute values, shifts left by the string width when u is negative, shifts down by the text size when v is positive, and adds labelDistance. RaumPunkteV repeats the marker test (PunktX > 0, PunktY converts, py > 0) and the disc test (CenterX/CenterY plus x/z times ScaleFactor must convert). It also repeats the fill of kreisdicke - 2 and the ring of kreisdicke, each clamped at zero. drawliniev repeats the hidden-edge rule: draw only when neither the segment nor its ends are verdeckt, and otherwise mark the segment verdeckt.

That copying is the whole cause. I'll move each rule into one private member of Daten3D and have both paths call it. The constants become static constexpr members, so each file's anonymous-namespace copy goes away. cornerLabels() returns a std::array of four pointers. The loop then runs over std::size_t up to tet.size() instead of the corner enum range, which assumes tet holds exactly the four corners in d, c, b, a order. I should check that the order still matches cornerD through cornerA. moveOutward is static and takes the width and the downward drop as doubles. This matters because the raster path drops by TextHeight and the vector path by TextSize; passing these in keeps that difference rather than hiding it.

I could have put the helpers in an anonymous namespace shared through a header, but they read CenterX, ScaleFactor, kreisdicke and data. Members are simpler. The small checks, discCentre and markerCentre, can live inline in the header, so the header needs tetra/Pixels.h. drawnAgain keeps the side effect of marking a skipped segment hidden. That has to stay, because later passes probably read the flag. It returns whether to draw.

There are edge cases to keep exactly. A corner at the centre (s == 0) gets no direction, so its label starts at the corner. A kreisdicke of 2 or less gives no fill. A kreisdicke of zero or below gives no ring, and the 64-bit subtraction guards against overflow at the lowest int. The marker test calls toPixel for PunktY only after PunktX is found positive. markerCentre still writes px before that test, which is harmless since px is only used on success.

printdatumV used services() only because it was public. Inside the class it can pass m_services directly, so I'll drop the accessor. Before removing it I need to search for other callers. With moveoutv no longer calling std::abs itself, the vector file can drop <cmath>. The raster file still needs it.

Tests should pin down that both outputs stay as they are. Labels should land in the same place for corners in each quadrant and at the centre. Disc and ring sizes should match for kreisdicke values around 0, 1, 2 and 3. Rows with non-positive PunktX or PunktY should get no marker. The second pass should skip, and mark hidden, any segment whose start or end is hidden. A recorded vector image of a sample diagram should come out the same as before.